Damaged image files can still get too far in the image reader. A PNG with a corrupted chunk length can make libpng ask for, and clear, a huge buffer before it notices the file ends. Nothing checks that a damaged file either fails or gives an image whose pixel buffer matches its width, height, channels and mip chain. Damaged files should fail cleanly with an error, and any image they do produce should be consistent. The whole-file reader is also being renamed to `read_image_file`, so callers and tests must use that name.

Today `load_image` opens the file, picks a reader from the first word (PPM, PGM, J6/J7, PNG otherwise), and logs failures with the name. The PNG path in `png_decode` builds its read struct with `png_create_read_struct`, so libpng uses its default allocator. It also sets no user limits before `png_read_info`. A chunk length damaged into something enormous therefore lets libpng ask for that much memory and clear it before it reads far enough to find the stream ends. The error handler still catches the failure in the end, but only after the cost. Whether the other readers stay consistent on damaged input is untested. The existing damage test covers a few hand-made PNG cases.

Rather than check individual chunk types, I want a ceiling on every allocation libpng makes itself. I'll create the struct with `png_create_read_struct_2` and pass an allocator that returns null above a fixed maximum (16 MiB) and a matching free. Pixel rows are allocated by our own code, so the cap never touches image data. libpng's own buffers are a row, a palette or one chunk's data, and an honest file never needs one that large. A per-chunk limit setter in libpng would probably also work, but the allocator covers every path at once. I'll also call `png_set_user_limits` with `k_image_max_side` for both sides, so an absurd header size is refused at IHDR instead of later.

I'm also renaming `load_image` to `read_image_file`. The header comment will say this reader also refuses sharing and resizing, alongside the ANIM1 and LINK files it already leaves to the texture manager. Every caller of the old name across the project still needs a look and an update. In this test file that means the Netpbm, PGM/PPM chain, PNG colour type, damaged PNG, description, odd-side mip, custom mip and PNG round-trip tests.

The new test should pin down the invariant, not particular error messages. A read either fails, or gives positive width and height and a buffer of exactly the expected size. When `mipmapped` is set, that size is `mip_chain_bytes(width, height, channels)`; otherwise it is width times height times channels. The bases cover each reader: binary P6, ASCII P3, a P5 with a comment and 16-bit maxval 65535, a J7 compact file, and an RGBA PNG with a `[mip_custom]` text chunk. The last one exercises the custom-level path, where a damaged height already only warns and falls back to filtering.

Each round flips one to three random bytes and, one time in four, cuts the file at a random length. That length can be zero, so empty files get read too. Flips happen before the cut, so `damaged.size()` is never zero when it is used as a modulus. A fixed `std::mt19937` seed of 7 keeps the cases the same on every run, so any failure can be reproduced. A hundred rounds per base keeps the test quick.

The test only states what it checks; it does not prove the allocation cap works. A damaged PNG that would once have claimed gigabytes now just fails. It must still leave a non-empty `image_error()`, as the existing damaged-PNG test already asserts. I'll keep those assertions and add `<random>` for the generator.